When the settings file is a symbolic link to a file somewhere else, saving turns the link into a plain file. The link is lost and the real file stops getting updates. Saving should write to the file the link points at and leave the link as it is. A link whose target does not exist yet should get that file created.

Save only guards against an empty Path and then hands Path straight to Files::Replace_Contents. That function probably writes a fresh file and moves it into place, so a symlink at Path gets replaced instead of followed. I want to resolve the link chain first and pass the final path on, rather than change how Replace_Contents swaps files. std::filesystem::canonical is no good here because it fails on a dangling link, and a dangling link should still get its file made. So I'll add Link_Target: it follows symlinks one hop at a time, reads a relative link from the link's own folder, and returns the path unchanged when it is not a link. It returns "" for a loop, for a read failure, or for more than 40 links. An empty Path also comes back empty, so the single empty check covers both old and new failures with the same open_failure report.

The test links File_Path to "../kept/settings.bin" and saves twice. It checks that File_Path is still a symlink and that the target holds 328 bytes. It also checks that each folder holds exactly one entry, so no temporary file is left behind, and that Load reads the defaults back.